When a line cannot be added to the figure, the user only sees "Apply Failed" and gets no reason. The failure message should explain why: a field is not a number, the two ends are the same point, the figure is full, or the line duplicates an existing one. For a duplicate, it should say which line number it matches.

CZelkData can already tell whether a segment is present. IsDuplicateLine looks up KeyOf(line) in index_, and Contains wraps that with Canonical so either direction matches. But the index gives only a yes or no, not a position. To say "this is the same as line N", I need a lookup that returns a 1-based number, with 0 meaning none, so the caller can test for greater than zero. I canonicalise the given line first. I use the index as a fast early exit, and only then scan lines_ comparing KeyOf values. Adding positions to the index would be more intrusive, and since this runs only when an add has failed, a linear scan is fine.

The controller's refusal text calls this after its number and zero-length checks, and before the full-figure check. A test should check that reversed endpoints still find the earlier line, that the number is 1-based, and that a line not in the figure yields 0.